Several platform source files each define a private helper struct called `State` and an accessor called `state()` inside an anonymous namespace within `platform`. When those files end up in one translation unit, as a unity or jumbo build probably does, the definitions collide. Each module's private state should have a distinct name, with no change in behaviour.

Today the mouse module keeps `supportsCursor` (default true) and `cursor` (default "auto") in a function-local static `State`, reached through `state()`. `Mouse::supportsCursor`, `Mouse::cursor`, `Mouse::setCursor` and `Mouse::setSupportsCursor` all go through it. NativeViews, Navigation, IAd, CanOpenUrl, Capabilities and SoundMixer use the same pattern with the same names. An anonymous namespace only makes a name private to its translation unit. It does not help once two such files are compiled as one unit, where the second `struct State` is a redefinition. I could wrap each in a uniquely named nested namespace, but giving each struct and accessor a module-specific name is simpler, reads clearly, and also tells them apart in debugger output.

Only names change. The lazily initialised static stays as it is, as do the `ArgumentError` for unknown cursors and the per-process `cursors` cache in `setCursor`. Every call site in each file has to move together, including the `reset()`/`detach()` assignments of a fresh default object. Tests should pin down the defaults, the throw on an unknown cursor, and that a set cursor reads back. A combined build of these sources should also compile.